The login session's built-in steps only set the delegate's in-memory flag and user record, and they route the alias to a no-op. Logging in therefore persists nothing and registers nothing with push. The stored credentials should also be replayed at launch through ZVTAPIClient autoLogin. The built-in steps should do the real work so the app does not depend on a start-up override.

Right now the header comment says the built-in install step sets only isLogin and userInfoDictionary on the delegate. The alias goes through setAlias, whose built-in step does nothing, and registrationID returns "". The real behaviour only exists if the session layer calls setHooks at start-up. That split means the defaults are stubs that the shipping code never uses unaltered, and autoLogin has nowhere natural to live. I want the built-in steps to be the full session. Install writes the flag, the record, cookieDic, and the alias with the client's tagsAliasCallback. It also stores "isLogin", "loginInfo" and "info", puts the cookie in the shared store, and adds the welcome red packet for registrations, each in its operation's order. failLogin clears the flag, the record and the alias. setAlias and registrationID call PushService. Tests keep overriding through setHooks.

autoLogin is declared on ZVTAPIClient but defined alongside the session. It replays the partner's "web"/"webId" first, else "userName"/"password", and only when the stored "isLogin" is set. On success it posts "remote" if a launch payload is pending, then "login". A failure deletes the server root's cookies. Tests should pin down the write order per operation, the credential precedence, and the notification order.